The sources are formatted inconsistently. In the status-image drawing, some wrapped calls break differently than the rest of the code, and other files have stray blank lines and one-line constructor bodies. The code should match the project's formatting style throughout, so that diffs stay clean and the formatter reports nothing.

StatusImages::draw builds four images by calling drawStatusImage on translated text. The layout does not match what the formatter produces now. The emptyFrame call puts the multi-line string literal on its own lines, indented under the translate call, when it could start right after the "Model" context argument. The loading assignment wraps its arguments at the opening parenthesis, when it could break after the equals sign and keep the whole call on one indented line. Nothing changes in behaviour. The translation context, the concatenated string pieces and fontFactor all stay byte-for-byte the same, so existing translations still match.

The same style also reaches other files. It drops the blank line between Qt headers and standard or OpenCV headers, and it expands the empty ProcProcessLister constructor body onto separate brace lines. I reformat everything in one pass rather than hand-editing. No test is needed beyond checking that the build passes and the formatter check comes back clean.